A compressed Merge request loaded a piece at a time does not keep its documents' texts as they arrived. The Merge handler needs those texts kept so it can compare and load them, and it should give the same answer, log and files as when the request loads whole.

The piece-at-a-time loader is gaining an optional argument that says which text elements to spool as they arrived. The worker passes a request-text predicate so Merge's texts reach its handler. In ChannelCore::ProcessPacket, answers are loaded through both overloads of LoadSoapCallInPieces: the spooled body, read through a callback over body.spool, and the held body. Answers have no such texts, so here I pass nullptr and answer loading keeps its current behaviour. The new argument sits just before `nested`, and arguments bind by position. If I left this call unchanged, `nested` would probably land in the new slot or fail to compile, so both calls have to change together.

I should still check any other callers of LoadSoapCallInPieces for the same shift. The test should serve one Merge request twice, once whole and once compressed and loaded in pieces. It should confirm the request really spooled, and that the outcome, response, Word journal, log lines and files left match.